The screen record trims its log after a stretch of plain text has scrolled every row away, but the only state it carries across that cut is the column and whether a wrap is pending. That is not enough: the cursor row, the saved cursor, the scroll region, the pen and the wrap and cursor-visibility modes also decide how the later bytes draw. Trimming should leave the replayed screen exactly as if nothing had been dropped, with each logged byte read only once however it arrives, including over-long sequences and ones split across writes.

Today all of ScreenModel's non-cell state sits in loose members: cursor_ with its pen, saved_, pendingWrap_, autowrap_, cursorVisible_, top_ and bottom_. Sequence handles modes and colours ahead of one switch that holds cursor moves, the region, save/restore and the J/K erases, and Graphics writes straight into cursor_.pen. ForgetCells(col, pendingWrap) blanks the cells, resets the row map, forces the cursor to row kRows - 1 with the given column and wrap flag, and leaves every other member as it was.

That fixed row is the weak spot. After enough line feeds the cursor is at the bottom of the scroll region when it started inside it, and only at kRows - 1 when it started below. The saved cursor, the region and the pen at the cut are also the model's own values rather than the log's at that point, which is probably wrong whenever the model has not been fed that far. What has to survive a cut is the whole state that text and sequences move without touching cells. To get it without a second model and its cells, something has to follow the log byte by byte.

I will gather that state into a public ScreenModel::Flow: cursor (with its pen), saved, pendingWrap, autowrap, cursorVisible, top and bottom. The parts of the model's logic that only touch that state become its members. Flow::LineFeed clears the pending wrap, moves the row, and returns true when the cursor is at bottom so the model scrolls. Save and Restore handle ESC 7/8 and CSI s/u. Flow::Sequence handles modes, colours, cursor moves and the region. Colour handling splits into Pen::Take for one code and a free Graphics that parses the parameter list into a new pen. That lets a follower apply SGR codes it has already split without needing the model. ForgetCells becomes Restart(const Flow&), which blanks the cells and takes the flow whole. I considered widening ForgetCells' arguments, but the follower would then have to pass every field one by one and stay in step with any field added later.

Erasing stays in ScreenModel::Sequence because it needs cells. That function calls flow_.Sequence first, then returns unless the final byte is J or K without a '?' prefix, and erases from the cursor. Order matters only for pendingWrap, which Flow::Sequence clears for J and K as the old switch did before any case ran. The cursor does not move for those finals, so the erase ranges are unchanged. In the 'r' case the locals are renamed to firstRow and lastRow so they do not hide Flow's top and bottom. Replay reads everything through flow_ and emits the same sequences as before.

Outside this file, the record drops kLinesThatClear and gains a ScreenFollower. The follower keeps a Flow, remembers the flow at each line advance of plain text, and marks a cut after kLinesThatClear of them. The record's compaction then calls Restart with that flow. The follower must parse sequences exactly as the model does: the same digit clamping, the same parameter splitting, and the same sequence-length limit. Otherwise its flow drifts from what the model would reach.

The test should check that, for each stream, the replay from a compacted record matches a model fed the whole stream. It should include cuts under a scroll region, with a saved cursor set before the cut and a pen still in force after it. It also needs sequences at exactly the longest length the model accepts and one byte past it, and parameters padded with upper-half bytes, since those are where a follower and the model most easily disagree.